The Qt test for broken map files opened in the map window loads its sample map from the fuzz corpus, reached by a relative path climbing out of the fixtures directory. The test should depend only on the app's own fixture data, so that it works without the fuzz corpus present.

Right now brokenMapFilesOpenedInTheMapWindow builds its sample path as YARROW_FIXTURES plus "/../../fuzz/corpus/fuzz_map_file/sample.map". This ties a GUI test to the layout and contents of the fuzzing corpus. That corpus can be pruned, regenerated or left out of a build, and the "../.." climb assumes where the fixtures directory sits. I'd rather point the test at a map kept under the fixtures tree, "app/tiles.map", which belongs with the app tests. I probably need to add or confirm that file, and it must be a valid map that opens and sends once, as the test expects.

The file name also reaches the later save step. kSaveMap proposes the opened file's base name as the initial save name, so the expected value in saveInitialNames.back() changes from "sample.map" to "tiles.map". The rest should stay as it is: the send count of 1, the Unchanged check on written, the huge file at kMaxFileBytes + 1, and the missing file that must not exist. None of those depend on which valid sample is loaded.